The main dialog and About box classes currently sit in the global namespace, while the equation, recorder and helper code they use lives in quorbit1. That means `quorbit1::` prefixes are scattered through the dialog. The dialog code should live in the project namespace like the rest, so names stay consistent and the global namespace stays clean.

Right now the header declares CAboutDlg, CQuorbit1Dlg and a forward declaration of CWorkingWindow at global scope. Members spell out quorbit1::CEquation and quorbit1::WorkingRecorder. The implementation file likewise qualifies AnswerText, RunOkCommand, OkOutcome, EvaluateUsual and CEquation. I want to open namespace quorbit1 after the Ui forward declarations and close it at the end of the header. The Ui namespace stays outside, because it names uic-generated classes. The CWorkingWindow forward declaration moves inside, so it has to match wherever that class is actually defined. That still needs a check, probably in its own header.

In the source file I wrap everything after InitIconResources. That function stays global because Q_INIT_RESOURCE has to be used outside any namespace. With the wrap in place, the quorbit1:: prefixes can come off. I also need to check other users of the dialog, such as main or the working window, which now have to qualify CQuorbit1Dlg. The same goes for any moc or signal strings that spell the class name. There is no behaviour change. A build of every target is the real test.